On the pie chart, slice labels on the right-hand side can run into the legend beside the plot. The arm and text are kept inside the plot area, but the plot reaches right up to the legend, so a label placed there can butt against it or overlap it and become hard to read. Labels should keep a small margin from the legend, and a little from the left edge too. The pie should shrink as needed so the labels still fit. Label placement and pie sizing should otherwise behave as they do now.

LayoutPieLabels sizes the pie from the largest arm reach every labelled slice allows. It calls LargestReach(plot, angle, text), which takes the centre from plot.center() and limits the mark box to the plot rectangle. The same call later decides whether each label fits at armReach. The only limit is the plot's edge, and the legend sits right beside it, so a right-hand label ending exactly on the plot edge touches the legend. Labels are cut off at the chart's edges, but nothing keeps them clear of the legend.

The fix is to test the marks against a narrower rectangle: plot.adjusted(kMarkGap, 0, -3 * kMarkGap, 0). That gives one gap on the left and three on the right, where the legend is. I must not just pass this rectangle in place of plot. LargestReach takes its centre from the rectangle, and the pie is still drawn around the plot's centre, so an uneven inset would move the centre the arms are measured from. So LargestReach gets the centre as its own argument, and I compute it once from plot.center(). Both callers use it: the reach loop that sets pieSize and the per-slice fits test. The arm end point also uses the same centre, which keeps all three in step. Top and bottom do not change.

Edge cases: a narrower room lowers the reach. The size is still clamped between kPieSmallest and kPieLargest, so a very narrow chart keeps the minimum pie and drops labels that do not fit instead of collapsing. Zero-value slices are still skipped. A test should pin down that, for a wide right-side label, the placed label box ends at least three gaps left of the plot's right edge. It should also check that a balanced pie is not pushed off centre. Any other callers of LargestReach need a look for the new signature.